When the recorder answers a login with a 200 reply that carries no session, or fails the device-information request (for example with a 500), the client should count it as one failed connection attempt. It should show the usual "login failed, waiting" status, and the next attempt should succeed once the recorder behaves again. It must not treat either case as a busy recorder, so no too-many-users text and no long busy pause. An end-to-end test should pin this down. The test window's status lookup should also stop reading the posted-message list without holding its lock.

The test window records every posted message in `posted_`, guarded by `m_`. `WaitStatus` and the inline wait in `HeaderCutShortThenSilence` call `FindStatus` from inside a `WaitFor` predicate. Judging by how they are used, `WaitFor` probably evaluates the predicate with `m_` held. But `FindStatus` is also a natural thing to call directly from a test body after a wait. When it runs there, it walks `posted_` with no lock while the client thread may still be posting. That is a data race in the harness, and it will bite the new test, which queries a status after the client has gone on working.

I can't simply add a lock inside the existing `FindStatus`. Its callers inside `WaitFor` already hold `m_`, and a plain `std::mutex` would deadlock. So I split it. A `FindStatusLocked` const variant keeps today's loop and assumes the caller holds the lock. A public `FindStatus` takes `lock_guard` on `m_` and delegates to it, and it loses `const` because it now locks a non-mutable mutex. `WaitStatus` and the lambda in `HeaderCutShortThenSilence` switch to the locked variant. I still need to check every other caller of `FindStatus` in the file, so that none of them sits inside a `WaitFor` predicate and deadlocks.

Now the behaviour. A refused reconnect is already covered: `RefusedReconnectBacksOff` checks the back-off and `STATUS_LOGIN_FAILED_WAIT`, and a 202 gets the too-many-users text plus an extra pause. What I need to pin down is a login that technically succeeds but lacks a session, and a device-info request that fails. Both should go down the ordinary failed-attempt path rather than the busy path, and the client should not stall or carry on with a half-set-up connection. If the client code doesn't already handle these, that needs a look and probably a fix alongside the test.

The test loops over two cases. One is a `/Login.cgi` 200 reply whose 19-byte body is only a product id. The other is a `/Getdeviceinfo.cgi` 500 with an empty body. Stream faults use `cutAfterFrames = 2`, so an established stream drops after two frames and forces a re-login. For each case I note the picture count and the posted size as `from`, then start the client and wait for the first picture. After that the normal login has already happened, and I install the raw reply for the path, so it only hits the re-login. I then wait for `STATUS_LOGIN_FAILED_WAIT` at or after `from`, clear the raw reply, and wait up to 15000 ms for two more pictures, which proves that a later attempt recovered.

Finally I assert that `FindStatus(STATUS_TOO_MANY_USERS, from)` is `SIZE_MAX`. That call happens outside `WaitFor`, which is exactly why the locking version is needed. I then call `Shutdown()` so the second case starts from a clean client. `SCOPED_TRACE` with the path tells me which case failed.

There are edge cases to think through. Using `from` keeps the first case's statuses out of the second case's search. Setting the raw reply only after the first picture assumes that the re-login happens after the cut. If the client re-logs in before I install the reply, the wait for the failed status would time out rather than pass falsely, which is the right failure mode. The 15000 ms budget has to cover the failed-attempt back-off before the successful retry.